Writing the recent-files list fails with an error line logged on every open and every save, so one bad location fills the log. The failure should be reported once per run. An unattended batch run that could not keep the list should end reporting an error and not success.

Today saveRecentFiles catches EQnError from m_recent.save and logs an "Ошибка: " line each time. It is called at every open and save, so a single unwritable ini file repeats the same message again and again. In an unattended run the failure goes no further than the log, and the run can still look clean. The list is only a convenience, since a failed write loses no document, so I still don't want to throw or abort. I'll add a member flag, m_recentWriteFailed, that returns early once the failure has been reported. That member and its initialization to false in the class declaration and constructor are the other things that have to change.

For the batch case I'll check whether uiService() is a BatchUiService and, if so, call markFailed. That way the exit status shows the lost list without making the interactive UI modal or noisy. I'd rather not add a new method to the ui_service interface just for this, so the dynamic_cast keeps the change local. The flag is never reset. That means a later successful write does not re-arm the message, and a second failure stays silent; I accept that.

A test should make the ini unwritable and do several opens and saves. It should then confirm exactly one log line, and that in batch mode the run is marked failed.